When the compressor cannot start its worker threads, because the process has reached its thread limit or has no address space left for thread stacks, compressing a large stream can hang. Chunks are queued for workers that were never started, and the caller waits for them forever. The compressor should instead deflate those chunks on the calling thread. The resulting zlib stream should be the same as with working threads, and an encoder that is abandoned before finishing should still return. A test should cover this.

Today `Pool::Submit` starts threads in a loop with `threads_.emplace_back` inside the lock and then pushes every chunk onto `queue_`. The caller takes the oldest chunk itself only when the queue grows beyond 2 * workers + 2. If no thread can be created, nothing ever takes the rest, and `Finish`, or the destructor of an abandoned encoder, waits on chunks that no thread owns. A failing `emplace_back` would also leave a `system_error` running through `Submit`.

The fix is to keep a simple rule: a chunk is queued only if some thread will take it. Worker start-up therefore has to tolerate failure. When `threads_` is still empty, or the queue has no room, the caller runs `DeflateChunk` on the chunk itself. I am not failing the whole compression in this case, because the output must not depend on how many threads exist. Memory can also run short in the same situation, so `DeflateChunk` should record `outOfMemory` and keep its input when a retry is wanted, and the pool should hand such chunks back to their owner for another try. `Finish` should then raise `std::bad_alloc` rather than a generic `ECompressionError`. The header comments need to say so, and `CompressStream` now raises as `Finish` does. `GiveBack` becomes noexcept by reserving room for its buffers up front.

Hitting a real thread limit in a test is impractical, so I am adding `FailFlateWorkerStartsForTesting`. The test compresses with zero workers to get the reference stream, then turns the failure hook on and sets three workers. Under that setting it runs a fed encoder through `Finish`, an abandoned encoder, and a plain `CompressStream` inside `std::async`. If the work is not done within 60 seconds, the test calls `_Exit`, since the future's destructor would block too. Both streams must match the reference, and the fed one must inflate back to the source. The test relies on running in its own process, so no worker from an earlier test is already there to take the chunks.